The catalog search dialogs (product lookup, supplier search, customer search and the customer register) each build the same frameless themed window by hand. Each one sets up the black frame panel, the title bar with its close button, the body rectangle and a read-only single-row-select grid. Each also keeps its own copy of the LIKE "contains" pattern escaping and the small panel helper. The copies can drift apart, and a fix to one dialog does not reach the others. The product lookup should share this common setup with its siblings and look and behave exactly as it does today.

Today the product lookup constructor does all the window setup itself. It sets the object name "FormLcPro", the frameless dialog flags, the window title "Localiza Produto" and a fixed 560 by 500 size. It creates Panel1 over the whole rect and colours it black until the theme arrives. It adds a TitleBar Panel2 reading "Pesquisa Produtos" at a height of 49, and a 35-pixel-wide close button with the "window-close" icon, auto-raise, no focus and a "Fechar" tooltip. It then derives the body through ContentRect. Later it makes DBGrid1 by hand as a non-editable, row-selecting, single-selection table with the vertical header hidden. In its anonymous namespace it also keeps ContainsPattern, which escapes backslash, percent and underscore and wraps the text in percent signs, and MakePanel, a QFrame with auto-fill.

The supplier search, the customer search and the customer register carry near-identical copies of the frame, close button, panel and grid code. The supplier search even duplicates ContainsPattern. This is plain duplication, and it is the reason to move all of it into one shared place.

I'm pointing every dialog at a shared catalog/RegisterKit.h and not at the existing PartyKit.h. The supplier search drops PartyKit in favour of RegisterKit, while the customer register now includes both. So PartyKit probably stays for party-specific things, and the generic window scaffolding belongs in RegisterKit. From it this file uses MakeThemedFrame, MakeCloseButton, MakePanel, MakeList and ContainsPattern. MakeThemedFrame returns a ThemedFrame with frame, title and body members. I assign frame to Panel1 and title to Panel2, and use body wherever ContentRect was used before. The local kTitleHeight constant goes away because the title height now lives with the frame helper. kWidth and kHeight stay and are passed as a QSize. The object name, window title and title-bar caption go in as arguments, so each dialog keeps its own strings.

The caveat is behavioural equivalence. The shared helpers have to reproduce exactly what each hand-written copy did. That means the frameless flags, the fixed size, the black placeholder colour and the close button's geometry and tooltip. The grid needs its edit triggers, selection behaviour, selection mode and hidden vertical header. ContainsPattern has to keep the same escape set, because the query still says ESCAPE '\\'. If the shared version escaped a different character set, typed "%" or "_" would stop matching literally. The per-dialog grid tweaks stay local after MakeList returns: stretching the last section and setting the column widths of 80 and 288. The currentTop and gridTop arithmetic still depends only on body, so the layout below the title should be unchanged. I still need to check that the shared body rectangle equals what ContentRect gave with a title height of 49.

The close button keeps its object name through the name argument, SpeedButton2 here and SpeedButton1 in the siblings. Any lookups by object name and the existing clicked connection therefore keep working. Other dialogs that still define their own MakePanel or ContainsPattern in an anonymous namespace could collide once RegisterKit is included, if they call them unqualified. The calls here are qualified with regkit::, but each remaining file needs a look.

A test should build the product lookup and check the object name, window title, fixed size and frameless flag. It should check that Panel2 shows "Pesquisa Produtos" and that the close button has the "Fechar" tooltip and no focus. It should check that DBGrid1 rejects edits and allows only single-row selection. A unit test on ContainsPattern should pin "a%b_c\\d" to the escaped, percent-wrapped form, and the empty string to "%%".